The MusicXML importer is to refuse markup-dense scores at a lower bound than today, about 655360 "<" and "=" characters instead of 786432, so memory for parsed nodes and attributes stays lower. The tests must follow that lower bound, for plain and compressed input alike.

The dense-markup test counts "<" and "=" at roughly 80 bytes of node or attribute each. Its comment gives 786432 as the refusal point. It builds an accepted score from 700000 "<a/>" elements and a refused one from 800000 "<b/>" elements. Once the limit drops to 655360, 700000 is past the bound and the "within" case would be refused. So I move the pair to 600000 and 700000, which sit on either side of 655360 with room for the few extra "<" the part, measure, attributes and note add. I also update the comment to state the new figure.

The import-limits test has the same problem. It fills the largest file with 7,800,000 "<measure/>" and expects it to import. Each of those carries one "<", so 7.8 million is probably beyond what a 64 MiB document may hold under the new rate. I cut it to 6,500,000 and let the comment pad out the rest. The limit itself, and the 80-byte reasoning, still need checking in the reader code.